The save-file fuzz harness carries its own copy of the record-dispatch logic: it creates registered objects, pushes them, forwards tags to the current object, or skips. That copy can drift from what the stream parser really does, so the fuzzer may stop testing the production path. It should drive the parser's own generic record reading, and handle only top-level point records itself, the way a serie reads them.

Today the callback given to reader.Parse does the whole dispatch by hand. It asks Registry() to create an object by record type and then calls BeginFolding, SetCurrentObject and PushObject. Failing that, it tries PointFor and reads a TXYPoint. Failing that, it forwards the tag to parser.CurrentInterface(), and otherwise it calls Skip. This is a second implementation of logic the parser probably already has, so a bug fixed or added there would not show up under fuzzing.

I want to give the parser the registry through SetRegistry and let ReadRecord handle every record. I catch point types myself only when no object is current, because a point at top level belongs to a serie, not to an enclosing object. That is a change: before, PointFor was tried for any type that is not registered, even inside an object, and now such records go to ReadRecord. I need to check that SetRegistry and ReadRecord exist on TLumiStreamParser and that ReadRecord covers creation, folding and skipping the same way. The header comment needs updating. Expected failures stay as Exception.